When another process holds the summary cache file, the once-a-second commit waits for it with the cache's lock held. Every worker that wants to recall or keep a summary stalls until that wait ends. A commit that is waiting on another process should leave the workers free to keep scanning.

Today summary_cache has one mutex, `lock`, and one connection, `db`. Both the `find` and `keep` statements live on that connection. commit_every_second holds `lock` for its whole loop, and commit_pending runs BEGIN IMMEDIATE under it. If another process holds the file, SQLite's busy wait (up to busy_ms) runs with the lock taken, so recall and keep block too. Simply releasing the lock around the write isn't enough, because the workers' reads would share the same connection mid-transaction. So I'm giving the commits a connection of their own, `writer`, with `keep` prepared on it. `db` keeps `find` and the pruning.

A separate `write_lock` serialises commits. Each commit swaps the pending rows out under `lock` and writes them without it. It takes `lock` again to settle the result. A busy result puts the rows back ahead of anything kept since. Any other failure calls lose, with the message read from `writer` and only if the cache is still usable. Member order matters for teardown, because each statement must be destroyed before its connection and the committer before them all. The opener also has to open and configure `writer`. A test should block the writer's busy handler while another connection holds BEGIN IMMEDIATE. It then checks that recall and keep return during the wait and that the delayed row lands afterwards.